When one Python thread reads a port while other Python threads are waiting in a blocking call, the read's request is sent while the reader still holds the interpreter lock. The waiting threads stall behind it. When others are waiting, the read should leave that lock free sooner.

Today the Python `read` binding calls `d.read_port(port.kind, index, count)` with the interpreter lock held. Inside `send_message`, an idle connection takes the frame at once on the calling thread through `send_now_locked`. That is a socket exchange done while holding the GIL. Any thread sitting in `wait_interruptible` cannot take the lock back until the exchange finishes. The caller waits for the reply right after anyway, and that wait releases the lock. So the frame can be left for that wait to send, handed over through a `SendHold`.

I only want this when someone is actually waiting, so I'll pass `tp::others_waiting()` as `for_waiter`. That avoids taxing the common single-thread case. The counter is relaxed and can be stale, which only costs the fast path occasionally. The other `read_port` callers keep the default `false`. The hold path in `send_message` is only attempted when `for_waiter` is set and `conn->hold->try_take()` succeeds.

As far as `read_port`'s visible body goes, only the multi-register route through `read_array` passes the flag on. I should check whether the other read paths forward it too.

A test should run two Python threads, one blocked in a wait, and check two things: the read still returns correct values, and the waiting thread resumes before the exchange finishes.